Attaching a product or retouch item from the viewer looks up the shown photo's record by its folder path. The path text may not match what is stored, and the lookup is tied to the path rather than the order. Records should be found by the shown photo's own order, so items attach reliably to the right photo.

Right now `assign` builds a native-separator folder string from `shownPhotoPath` and passes it to `ItemAssignment::attachProduct` or `attachRetouch` along with the file name. That makes the lookup depend on how the folder is spelled, so a separator or casing difference can yield NotFound even though the photo belongs to the order the viewer shows. The viewer already knows which order it shows, so I'll give `TPicSet` a `shownOrderId` in place of the unused `shownPhotoIndex`, and pass that to both attach calls. The callers change too: `TForm4::OpenPicSet` fills it from `orderIdOfShown()`, and the test fixture sets it to its order id.

After a successful attach I still need the new full path for `onAssigned`. Since the folder string is gone, I'll take it from `shown.dir()` joined with `r.newName`. The failure path stays the same: the message is shown and the window stays open. Tests should pin that attaching by order id writes the token into `setpicname`, that a file with no record in that order gives NotFound with the existing message, and that a product is matched by the row's chosen id when names repeat.